In the scoring tool's measure mode, two things go wrong. With --json, standard output still opens with a plain-text description line, so it is not pure JSON lines. A results file or report path that cannot be used, such as a CSV in 1.0.0's format, is only noticed after the program has started. Both outputs should be checked before anything runs, and --json output should be JSON alone, with the run's description included.

Today measure_command builds a ScoreProgram and starts it with options.data before any output is checked. results.open is called only after that, and the report path is not checked in this function at all. A results file in another format, like 1.0.0's, or a report path that cannot be written, is therefore found after the program is running. I will check both before the program is constructed. The results file is checked only when results_file is set, and the report only when report is non-empty. The failure goes through fail(error) as the other errors do. I still need to confirm that check_results_file and check_report_path exist with these signatures and do not write anything. The existing results.open stays where it is.

The description is printed with description_line whatever the options. With options.json set, I will print json_description(description, now_iso8601()) instead, which gives one JSON object a line. The date comes from the new result_date header, which the pass code probably also uses for out.result.date. Tests should pin down two things. First, a --json run prints only parseable JSON lines, with the description first. Second, an incompatible results file fails before any pass is measured.